Renaming a table in a file whose text encoding is in doubt behaves badly when the user simply confirms the name unchanged. For a table called "né", pressing OK on the rename box without editing should only bring up the box's usual "无需修改" (nothing to change) notice and leave the file alone. No question about the file's encoding should appear, because nothing would be written. The file must stay byte-for-byte the same. This matters because an encoding prompt for a no-op rename confuses users and suggests a write that never happens.

The rename flow, started through dunlin::rename_object, can probably reach the encoding question for a doubtful file before it has decided whether the typed name differs from the current one. Reaching it that early would mean a non-ASCII name confirmed as it was triggers an encoding question about a write that will never happen. The rename box already has its own check that answers an unchanged name with a "无需修改" notice. That check should settle the matter first, and the encoding question should only come up when a rename is really going to be written. I still need to look at where rename_object does these steps in order.

I want the test to use the real prompt windows instead of a scripted responder. The point is that the box's own check sees what is typed, and a responder would skip that check. So I clear the responder and install the prompt windows. Then a timer polls QApplication::activeModalWidget. The first time the QInputDialog opens, the test checks that it shows "né" and accepts it. If the dialog reopens after the notice, the test cancels it. Every QMessageBox that opens has its text recorded and is then rejected.

The test should pin down three things. Exactly one message box appears. Its text contains "无需修改", so no encoding question was asked. After dunlin::close_database, a dump of the file equals the dump taken before. The table and row are created with the sqlite shell, so the name really contains a byte beyond ASCII. I reset the prompt display at the end so later tests are not affected.